Several AVX2 kernels each keep their own private helpers for the same job: loading eight 32-bit values and storing eight values back, at any alignment. The copies drift apart in name and form. This should live once, in the code the AVX2 kernels already share.

This file defines Load8, a uint32_t Store8, and a Store8 that writes two registers of four 64-bit lanes into eight uint64_t values. All of them are plain unaligned loads and stores. Another kernel file has the same load and 32-bit store under the names Load and Store in its anonymous namespace. The shared AVX2 header already holds the vector constants and StoreColumn, and StoreColumn calls _mm256_storeu_si256 itself. I am moving the three helpers into that header, with a comment saying they work at any alignment, so every kernel uses one set and StoreColumn can call Store8.

The other option is to keep one file's version and have the rest include that file. That would couple unrelated kernels, so the shared header is the better place. Next I delete these definitions here and check that this file includes the shared header and reaches the helpers unqualified, probably through the same namespace. The packed kernel switches to Load8 and Store8. Behaviour does not change because the intrinsics are identical. The existing kernel tests should still pass, ideally with buffers that are deliberately misaligned.